A freshly plugged key often fails its first size reads because it is still coming up. The current back-off then skips that node for several passes, so the key's largest partition mounts noticeably late. Failed reads should be retried right away a few times before any back-off starts, while a node that never answers still costs only an occasional privileged fdisk. Separately, when pi leaves a symlink at /home/pi/media, the daemon replaces it with a fresh directory and mounts there. pi could swap that directory for a link again, so the link should be refused and left alone, and nothing mounted.

Today `partitionSize` counts failures per node. On every failure it sets `skipsLeft` from `kFailedSizeSkips` ({3, 6, 9}), so the very first failure already costs three skipped probes. The `FailedSizeReadsBackOff` test pins this as reads at probes 1, 5, 12, 22, 32. That fits a node that never answers. It is wrong for a key whose partitions simply have not settled yet: it fails once or twice, then has to wait out the back-off before its largest partition is even considered.

I want a short grace period. For the first `kFailedSizeRereads` (3) failures in a row, `skipsLeft` stays unset, so the next probe reads again. Only after that does the existing {3, 6, 9} ladder apply, indexed by failures beyond the rereads. I considered shrinking the first skip to 0 or 1 instead. That would blur two separate ideas, "still coming up" and "doesn't answer", and it would only give one extra try. Keeping the ladder as it is and adding the rereads in front keeps the long-run cost at one fdisk every 10th pass. Worked through, the read probes become 1, 2, 3, 4, then 8, 15, 25, and that is the vector the back-off test should assert. The sda2 count staying at 1 and the chmod-triggered immediate reread should not change.

The `HostileKey` parameterised test assumes a failed partition is left alone after one extra pass. With rereads, the `ManyPartitionsWithoutASize` row now reads its six failing partitions on passes 2, 3 and 4 as well. So the settling loop has to run `kFailedSizeRereads` passes before taking the fdisk run count, and only the pass after that should add no runs. I use the constant rather than a literal so the test follows the schedule. The comment on that row also needs softening: the failures are not asked on every pass, but they are asked more than once.

I also want a test that captures the reason for the change. Make a dos key with a raw partition and an exFAT one, and make both fail their size reads. Run two passes and assert nothing mounted (`g_cDeviceChar` is 0). Then remove the fail list and check that the very next pass mounts /dev/sda2. Under the old schedule that third pass would have been skipped, so the test tells the two behaviours apart.

The mount-point change is the other half. After a failed attempt, the old clean-up removed and recreated the mount point. For a link, that meant pi's link became a root-made directory inside pi's home, and the key mounted there. But pi owns /home/pi and can swap that directory for a link again whenever it likes, so replacing it gains nothing. The mount side now refuses a linked mount point and leaves it in place. The test, renamed `LinkedMountPointIsRefusedNotFollowed`, should expect the output to be exactly one `kLineMountPointRefused` line with `kMountPointIsLink` and no mounted line. It should also check that /home/pi/media is still a link, that `g_cDeviceChar` is 0, that /usr/sbin is still the sandbox's overlay with fdisk reachable, and that the key is intact.

Other pieces travel with this and probably need their own checks. The mount command now always names a type with `-t`, taken from the udev record when it is a known key file system, or from the fallback list otherwise. The mount tests gain a per-row udev setup hook for that. I still need to look at whether anything else relied on the old recreate-on-failure clean-up.